The session-shrinking code and its companions don't match the project's formatter output. Single-line `if` statements keep their body on the same line, and some long expressions go past the column limit. Running the formatter would rewrite these files, so they cause churn in unrelated changes and fail any format check. The code should be brought into the formatted layout without any change in behaviour.

In this file, `kindOf`, `runSteps` and the `stillFails` lambda and halving loop inside `shrink` each have an `if` whose statement sits on the same line: `kind += c`, the early `return {std::move(failure), i}`, `return false`, and `break`. The formatter's style evidently puts the controlled statement on its own indented line. The companion files show the same pattern, along with breaking long expressions and one-per-line brace lists. This pass is purely mechanical. I move each statement to its own line and leave it braceless, because adding braces would be a style choice beyond what the formatter produces.

Nothing about behaviour may change. The conditions, the `failedStep + 1` resize, and the `parts` doubling capped by `failing.size()` all stay exactly as they are. Edge cases don't apply. The real check is that the code compiles to the same thing and that re-running the formatter leaves these files untouched. The existing shrink and fuzz tests should pass unchanged, and no new test is needed.